Changing a combo box's list item height also changes the height of the combo window itself, so the control visibly resizes when only its dropdown rows should change. Setting the item height should leave the combo's on-screen height where it was.

Right now combo_set_item_height looks up the native window through combo_window and passes the height, clamped to 1–255, straight to CB_SETITEMHEIGHT with wParam 0. The control reacts by adjusting its own field geometry as well, so the window's height moves with the list item height. Callers who only want taller or shorter list rows end up with a combo that no longer fits its layout. The list items are not the field, so the window should keep its height.

I'll record the window rect before sending the message and afterwards restore that height through fit_combo_field_height, passing the old bottom-minus-top. That reuses the existing fitting logic rather than calling SetWindowPos directly, which probably handles the field sizing details consistently. The null-window case still returns early. A test should set several item heights, including values beyond the clamp range, and check that combo_item_height reflects the clamped value while the window height stays unchanged.